The per-stripe hashing step, which mixes 64 bytes into the four lanes, is written out twice: once in the plain absorb routine and once in the routine that also compares against a second buffer. The two copies must stay identical, or the same content hashes differently depending on which path ran. At the moment nothing keeps them in step. I want that step to exist in exactly one place, used by both paths, so any future tweak to the mixing applies to both. Hash output and performance must not change.

Right now Absorb and AbsorbComparing each copy the lanes into the locals a, b, c and d. Each then runs the same four statements per stripe. Every statement loads two 64-bit words, XORs the first with its kLaneKeys entry and the second with the lane's current value, folds them with Fold, and adds the result back into the lane. AbsorbComparing also ORs the differences between bytes and other into difference before that step, and advances both pointers by kStripeBytes afterwards. The mixing itself is character-for-character duplicated. The comment explaining why the old lane value is added back sits only above Absorb, so a reader of the comparing loop gets no reason for it.

The obvious way out would be a helper that takes the lanes array and updates it in place. The existing comment on Absorb rules that out. Stores through the array could alias the input, because unsigned char may alias anything, so the compiler would write the lanes back to memory on every stripe. So I'll pull out a small inline function, AbsorbStripe, that takes the four lanes as references to the caller's locals plus the stripe pointer. Once inlined, the references resolve to the same registers, and the loops should generate what they do today. The part of the comment about adding the old value back moves onto the new function, since that is where the addition happens. The register and aliasing explanation stays on Absorb, where the locals are set up.

The order of operations inside the stripe must stay exactly as it is. Each lane reads its own prior value when it forms the second operand, and lanes don't read each other, so collapsing them into one call changes nothing. In AbsorbComparing, the difference accumulation still happens before the mixing and the pointer advances after it, so that loop keeps its shape. A count of zero still skips the loop entirely in both routines.

A test should check that the two paths agree and that the output is unchanged. Hashing a buffer through the plain path and through the comparing path should give identical lane values. Both should match digests recorded before this refactor, including inputs long enough to span several stripes. I'd also include a stripe crafted so one Fold product comes out zero, to confirm the earlier lane state still survives it.